Today a session can't be replayed headless with its screen checked. In headless mode the graphics side never starts and keeps no cells. There is also no way to save a frame as an image, or to see frame timing while playing. I want three things: replays that keep the screen's cells without a window, a key that saves the shown frame as a PNG, and a toggleable frame-time overlay drawn over the game.

Right now drawCharacter returns -1 as soon as there is no window, before it ever writes the cell. displayFrame also returns early without a window, before it swaps cells into shown_cells. So a headless run has nothing to inspect through shownCellAt or rowText. I need a startup path that sizes the grid and clears both cell buffers, but never opens a window. That is startUpWithoutWindow, which GameManager calls when replaying headless. It has to reject a grid with zero or negative size, since the replay sets the dimensions from the recording. The cell write moves ahead of the window check, and the buffer swap moves ahead of the early return. That way the cells behave the same with or without a window.

The screenshot and overlay are window-only. The screenshot flag is set on request, consumed in displayFrame, and saved before display() so the PNG matches the shown frame. The overlay is drawn after flush and never goes into cells, so replay checks aren't skewed. A test should pin down that headless replay fills shown_cells, and that toggling the overlay leaves rowText unchanged.